The messages that explain why a logo file cannot be used are built-in Chinese strings. They cannot be translated, so a user who runs the program in another interface language still sees them in Chinese. This covers a missing file, a folder, a file that is not a regular file, a file over 64 MiB, an unreadable file, and a file that is not a picture or is damaged. All of these should follow the chosen interface language. The reason for an unreadable file should be translatable too, not only the text around it.

Right now `logoFileProblem` returns fixed `QStringLiteral` texts. In the read-failure case it appends `files::reasonText(error)` to "无法读取：". That reason comes from the files layer as a std::string, so it is probably untranslated as well. Qt's translation machinery cannot pick up any of it. This is a free function, not a QObject, so there is no `tr` at hand.

I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which gives it a `tr` with its own translation context. That is the pattern being applied to the other helper files, so I'll follow it here rather than reaching for `QCoreApplication::translate` with a literal context at every call. I also need the `QCoreApplication` include. For the errno text I'll use `reasons::fromErrno` from the shared Reasons header, so every file phrases errno reasons the same way. Concatenating "无法读取：" with the reason has to become a single template, "无法读取：%1", filled with `arg`. A translator can then move the placeholder and the full-width colon. The Chinese source text stays the same, so Chinese output should not change.

The checks themselves keep their order and conditions: empty or missing path, directory, `kNotRegularFile`, `EFBIG`, the `canRead` test and the 40×40 trial read. Only the returned strings change. A test should run each case under the default language and compare against the existing Chinese texts, so untranslated output matches what users saw before. The new source strings also need to be extracted into the translation files under the new context.